The view commands that switch between TV, Radio, Video and Favourites, pick a country, or clear the filter sections write their settings step by step and return nothing. If one of those writes fails, the caller never finds out. The store and the in-memory filter can then disagree, or the store is left half written, for example favourites marked but section switches still on. Each command should report whether its settings were saved, and it should change the filter only after a successful save. Callers, including the lifecycle test that browses, edits and restarts, must check that result and stop on failure.

Today SelectCountry, ShowView, ToggleFavoritesView and ClearSections are void. SelectCountry makes separate WriteInteger and Delete calls, such as "country_f" followed by "country". The favourites branch of ShowView writes "selected" and "favorited" and then deletes each section flag one by one through DeleteSectionFlags. None of these calls is checked. A failure partway through leaves some keys changed and the rest not. The filter is still updated afterward, so the running program shows a view the store does not hold, and the next start restores something else. The comment even promises that a failed write leaves the view as it was, but nothing enforces it.

My plan is to make each command return Outcome. All of a command's keys go into one store.Update call with a list of set or delete changes, and the command returns early before touching the filter when that call fails. I'll take the key names from FilterSettingName on ViewFilter members, and the section deletions from SectionSwitchDeletions, instead of repeating string literals. I prefer one batched Update to checking each old single write, because per-write checks would still leave partial state behind. Some cases write nothing: an index at or past countries.size() returns Ok and leaves the stored country and the filter as they were. An index of zero or below only deletes the country switch, which keeps "country" stored.

The callers have to change with it. MainWindow's RunViewCommand lambdas now return the command's result. The view-command tests and this lifecycle test wrap every call in ASSERT_TRUE(...ok()), so an unexpected failure stops the test at that point instead of producing confusing name mismatches later. A further test should force the store to fail and check that the filter is unchanged. The view-command tests now include file_writes support, probably for that purpose.